Some server file names cannot be fetched once they have been listed. Bytes that do not decode in the session's encoding (UTF-8 or CP932) probably turn into plain replacement characters, and a name stored in decomposed UTF-8 may display oddly or be re-encoded differently. Either way, the name the user picks is likely not the one the server listed. Listed names should look readable: undecodable bytes visibly marked, decomposed names composed. Picking any of them must send the server exactly the bytes it listed, in both encodings, so every listed file can be downloaded.

As far as I can tell, the engine turns listing bytes into a QString through the session's codec, and GetFile turns the chosen path back into bytes through the same codec. That round trip only holds when decoding is lossless. A stray 0xFF, a truncated UTF-8 sequence, or a CP932 lead byte with no trail most likely all collapse to U+FFFD. Once that happens there is nothing left to encode back, and RETR asks for a file that does not exist. Decomposed names have the opposite problem. "e" plus a combining acute is valid UTF-8, but if I show it composed, as the user expects, plain encoding gives back C3 A9 instead of 65 CC 81.

For undecodable bytes I want a display form that can be reversed: the replacement mark followed by the byte's two hex digits. It still reads as "something is broken here", and it carries the byte along. A U+FFFD that the server itself sends must be escaped as well, or a literal "\uFFFD41" would be read as the byte 0x41. For composed names, text alone cannot recover the original form, so the session has to remember which composed name came from which bytes. When a remembered name appears as a path piece in a command, its bytes are used. I considered showing raw names undecoded, or keeping a table keyed by listing position. The first is unreadable. The second breaks as soon as the user types a path or goes to another folder. A per-session map from the shown name to its bytes follows the name wherever the user puts it in a path.

The edge cases matter in both directions. A mark the user types by hand, followed by "0A", must never produce a control byte in a command. Only path-carrying commands should undo marks; USER or SITE text stays plain. The map has to apply to every path segment, for example CWD into a folder and then a file inside it, and it should last only as long as the session. I also need to check that link sorting and any other place that compares names use the shown form consistently. The header probably needs a step that composes listing entries after parsing.

The component test can cover the codec alone: truncated, overlong and surrogate UTF-8, the server's own U+FFFD, half-width kana in CP932, a lone trail-less lead byte, and typed marks. What I most want pinned is the end-to-end path. A scripted server runs both a UTF-8 login (FEAT advertising UTF8, then OPTS UTF8 ON) and a plain login. It lists a bad-byte name, a decomposed or CP932 name, and, in the CP932 case, a name ending in a lone 0x83. GetDir must return exactly the expected display strings. Then for each entry, GetFile on "/" plus the shown name must produce a RETR whose bytes equal "RETR /" plus the raw listed bytes. On a mismatch the server should throw with a hex dump of the line it received, so a failure shows which bytes went wrong. The download itself must succeed, and the file must contain the served content.

Failures inside the calls are caught as FtpError and reported together with the server script's own failure message, so a protocol slip and an encoding slip can be told apart. After Close, the script must finish cleanly, with QUIT answered.